The Defrag and Abort buttons on the main window are plain text buttons. The rest of the interface uses colour buttons with pictures. These two should match that style: each shows its glyph and caption centred together. Clicking still runs the command, and the click must not take keyboard focus from whatever control had it.

Right now the form header declares babort and bdefrag as TButton, and CreateControls makes them with Make<TButton>. They only get bounds, a caption and an OnClick handler, so they cannot carry a glyph or a face colour. The fix is to change both members to TOvColorBtn and include components/OvColorBtns.h. I don't want to draw a glyph onto a standard button, because the colour button already handles glyph layout and mouse focus. In CreateControls I load GLYPH_ABORT and GLYPH_DEFRAG from the module resources, set the colour to clBtnFace and the style to bsNew, and set the options to boShowMouseFocus, boDitherPattern and boAutoBlackWhiteText. Bounds, captions and click handlers stay as they are.

Any code that uses these members as TButton has to change too. The language-menu test iterates over them as TButton*, so it must use the new type. It should still check that each translated caption fits the width. I also want a new layout test. It should check the style, colour, options and NumGlyphs of 1, and that the glyph cells are 24 pixels square for defrag and 20 for abort. Painting each button, the painted content should sit centred within a few pixels, with the glyph at its left end. Finally, sending BM_CLICK to bdefrag must run Defrag while focus stays on soglia.